When a slider's value bubble ends up under the pointer, it gets pushed beside the pointer. That is along the slider's own row, so a pointer moving over the slider or its neighbours soon runs into it again. Bubbles should move clear of the pointer across the slider's length instead.

Today, when a bubble covers the pointer, keepOffPointer with only the bubble and a point places the bubble in a square around the pointer. It lands beside the pointer, often further along the same row. A pointer travelling along a row of sliders keeps landing on bubbles that way. besideOwner already knows how to place a bubble next to its owner, so I'll add an overload of keepOffPointer that also takes the owner. When covers reports the pointer under the bubble, it calls besideOwner. Otherwise it leaves the bubble where it is. BubbleWatch now needs the owning slider, so BoundSlider passes *this, and both keepOffPointer calls in keepBubblesOffPointer pass it too.

The catch is the feedback loop. BubbleWatch reacts to componentMovedOrResized. A move it makes comes straight back rounded through the display's pixels, and besideOwner could then move it back, endlessly. So I'll guard with a placing flag via ScopedValueSetter and return early while it is set. I'll also keep the old pointer-only overload. A test should count bubble window moves per row and fail on motion that goes on without end.